The main window still hard-codes behaviour for particular job kinds. Backing up an application-data job shows a "close the related applications" warning. Restoring a drive-image or application-data job runs its own confirmation and "some jobs are running" checks. All of this lives in switch statements in the main window. Copying settings after editing job properties also goes through a shell helper instead of the job itself. Adding or changing a kind therefore means editing the main window. The goal is for the main window to treat every kind the same way, with each kind's own prompts and checks supplied from one place. The prompts users see should not change.

Today actionBackup checks `job->Kind() == jkAppsData` and shows a warning before it calls SetWaiting. It bails out if the job disappeared while the dialog was open, which the QPointer guard detects. RestoreJob has a switch. For drive images it refuses when `m_core.AnyJobActive()` is true. For application data it shows a long OK/Cancel text, then refuses if jobs are active, but only when not in a command-line run. actionProperties copies edited settings with the free function TakeJobSettings from the shell's job-copy header. The same kind switches appear elsewhere too: in the core's start logic, in CLI text, in the list model and in the editing windows, which downcast to TJob_FilesAndFolders.

The real problem is that kind knowledge is spread around. Other places are already moving to a per-kind registry on the engine side (JobKinds::RunsAlone, NeedsElevationForBackup), to a shared JobKindTitle, and to a GUI-side JobKindWindowsRegistry that editingwindows uses for Wizard and Restore. The main window should use that same GUI registry. Backup then asks the kind for an optional ConfirmBackup callback, and restore asks for an optional ConfirmRestore. If a kind has no callback, the action just proceeds. Settings copying becomes `job->TakeSettings(*edited)`, which the duplicate helper on the jobs side already uses.

ConfirmRestore needs to know whether any job is active, but the GUI-side kind code should not depend on the application core. So I pass a small lambda around `m_core.AnyJobActive()` instead of the core itself. I considered adding virtual methods on TJob for the prompts, but that would pull dialogs into the jobs layer, so I keep the callbacks in the GUI layer.

The edge cases are the ones the switches handled. The guard must still be checked after the callback returns, because a modal dialog can let the job be deleted. A false return from a confirmation aborts, as Cancel did before. The asymmetry has to survive: the drive-image check ignores the command-line-run state, while the application-data check skips the active-jobs refusal during command-line runs. The exact translated strings must also move intact, since translations key on them. The includes follow from this: jobcopy and jobname are no longer used here, and jobkindwindows and jobrules come in.

Tests should pin down several things. Restoring a drive-image job while another job is active is refused with the error. An application-data restore is cancelled when the user declines and refused when jobs are active outside a command-line run. An application-data backup shows its warning before the job starts waiting. A files-and-folders job goes straight through both actions with no prompt. Editing properties still carries every setting over.